Looking up a form field in a request body returns the wrong value when an earlier field carries a JSON document. If that document contains text like "&name=…", the lookup matches inside the JSON and returns a fragment of it instead of the real field. Field lookup should only match real top-level field names, and should treat a JSON value as running to the end of the body.

Right now FormField builds "name=" and checks it at the start of the body and after every '&'. It does not know where one field's value ends. Only the field it finally returns gets the rule that a value starting with '{' or '[' runs to the end of the body. An earlier JSON value is never recognised as such. So any '&' inside that document starts a new candidate field, and a key inside the JSON can be returned as if it were a form field. The fix is to walk the body field by field. For each segment I find its '=' and compare the key before it exactly against name. If the value starts JSON-like, I know the rest of the body belongs to it, so a non-matching key ends the search with nullopt. I pull the JSON-start check into a small helper because both branches need it.

Segments with no '=' before the next '&' are still skipped. Plain values still stop at the next '&'. Tests should cover a key appearing inside an earlier JSON value, which must not be found. They should also cover a JSON value for the requested field, returned whole including any '&'; plain fields before a JSON field; and a missing field. JsonField probably calls FormField and should behave the same, but it is worth a quick check.